Choosing a firmware file in the upgrade dock's firmware panel freezes the whole window while the file is read and checked. With large files this can take a noticeable time, and the interface stops responding until it is done. Reading and checking should happen without blocking the interface. The panel should still report the outcome as it does now, and it should not be possible to start a second load while one is running.

Today loadFwBtnClicked unchecks the disable box, clears the selection, and then calls FirmwareFile::load(chooseFile()) directly on the GUI thread. It then fills in the bytes and header rows from the result. FirmwareFile::load reads the file, checks its records and parses the header and size, so the event loop stalls for the whole of that work. I want to keep the file dialog on the GUI thread and move only the load into a QThread made with QThread::create. The result goes into a shared_ptr'd Selection, because the lambda outlives the click handler. When the thread finishes, a slot running back on the panel's thread applies that result, so the widgets are only touched from the GUI thread. The code that applies a selection moves into its own private takeSelection, reached from that finished slot.

A few edge cases follow. A second click while loading must do nothing, so I hold m_loader, return early when it is set, and disable m_selectButton until the load finishes. When the thread finishes, m_loader gets deleteLater and is reset to null. If the panel is destroyed mid-load, the destructor must wait on the thread. Otherwise the QThread, parented to this, would be destroyed while it is still running. A test should pin down that the panel shows the same outcome after the thread finishes, that the button is disabled while a load runs and enabled again after, and that a repeated click while loading is ignored.